When a clipboard text or a separated file holds a field with a control character inside a number, such as a NUL or a tab in "0.2\05", the refusal message does not show the field properly. A NUL cuts the quoted value short at "0.2", and a tab lands raw in the log line. The message should show the whole field, with each control character shown as a blank, so the user can find the bad value and the log line stays clean.

The loaders refuse a file when a field is not one number, and the log line quotes the field through ShownField. That helper trims the field and caps it at 40 characters, but it passes control characters through unchanged. A NUL inside the field probably ends the text wherever the message is built or shown as a C string, so the user sees "0.2" and cannot tell why it was refused. A tab prints raw into a line that should be one readable row. I want ShownField to turn every control character into a blank. Stripping them would glue "0.2" and "5" into "0.25", which looks like a valid number and hides the cause. The cap also has to count bytes and never split a UTF-8 character, so the header comment needs rewording to say this.

The test rows in AFieldThatIsNotOneNumberRefusesTheFileByName need inputs with an embedded NUL. A plain literal would end at the NUL, so I build those strings with std::string_literals. I cover the separated layout, the blank-separated layout with an empty separator, and the own clipboard format, where the field sits on line 2 after the header. I also add a tab case. Every row should expect the same "ist keine Zahl" line quoting "0.2 5", which shows the whole field reaches the message and nothing is cut off.